The exposed percentage ladder accepts any ratio, and a tiny one builds a huge, mostly one-yen ladder that stays cached. Other ratios outside 0–1 are the caller's problem. It should reject unusable ratios, with fixed levels falling back to the period's levels.

Right now `fixedPercentageLadder` just forwards to the internal `fixedLadder`, which builds and caches a ladder from `kFixedTop` down to 0 for any ratio it gets. The only guard sits in `fixedPercentageLevels`, and of the ratio it only requires one strictly between 0 and 1. So a ratio like 0.0001 passes, and the ladder steps by one yen for most of the range. That ladder is huge, and it stays in the per-ratio map for good. A direct caller of the public ladder is not protected at all.

I'll move the check into the public function itself. It will return a shared empty vector unless 0.001 ≤ ratio < 1, and the negated form also catches NaN. `fixedLadder` then goes away. `fixedPercentageLevels` calls the public function and falls back to `percentageLevels` when the ladder is empty or `high` exceeds `kFixedTop`, which keeps one rule in one place. `cohenStep` moves above the function so it stays in the anonymous namespace, and the header comment needs rewording to describe the empty result.

Tests should cover these cases:
- 0.001 gives a non-empty ladder.
- 0.0009, 0, 1, negative values and NaN give empty.
- For those ratios, the fixed levels equal `percentageLevels`.